The batch print commands on the Print tab (for example Print > Liens > Vehicles) are still unimplemented. Today they are only pending stubs, so a user cannot prepare and run a batch of requested orders. Wire up real batch printing. The run should be cancellable and should warn when customer packets and mailing packets are mixed.

TfrmMain::bindHandlers registers handlers in a fixed order. At the top it calls bindPendingHandlers(Handlers), which probably fills command names with placeholders for features not yet written. The batch commands live among those placeholders. The fix is to give them a proper binder in the print area, next to bindPrintHandlers and bindReportHandlers. I put the new binder right after bindPrintHandlers because it relies on the Print tab's handlers, such as "RtnAll" and "FillCompany". I drop the pending binder and its include rather than leave it in place, because otherwise two handlers would be registered for the same names. It still needs a check that no other command was only covered by the pending stubs.

The new handlers show the job-selection dialog and check the cert number for customer-copies-only jobs. They filter out boats and orders already printed, and they block all input except Cancel while a run is in progress. Tests should pin down the following: the picker lists only eligible orders, the mixed-packets warning text appears, selected rows print through the recording backend, and the JOB.DBF columns are stored afterwards.